The contact sheet that `kiveffect sheet` writes has one row per effect, but nothing on the image says which row is which effect. With several names on the command line, the reader has to count rows against the argument list, which is error-prone and makes sheets useless once they are shared or saved. Each row should carry its effect's name above its frames. The sheet-building work should also be usable outside the command itself, so the labelled layout can be exercised and checked without going through argument parsing and PNG writing.

At present, `Sheet` does everything inline. It parses the options into loose locals (`w`, `h`, `every`) and a `TkivAnimationRec`. It installs a `TkivManualTimer` and paints the old picture. For each name it rejects anything that is neither `kBitmapEffectName` nor found by `FindEffect`, and builds a 32×32 radial pattern for the bitmap effect. It then plays the animation with `AnimationTick`, copying the screen after every tick. Each row starts with the old picture and keeps every K-th frame plus the last one. The rows are placed on a grey 0xFF303030 sheet with a 3-pixel gap. Nothing in that layout leaves room for text, so adding labels here would make an already long function longer still.

I want to move the composing out into its own module behind `kivtool::ComposeSheet`. It takes the names and a `TSheetOptions` that bundles `Width`, `Height`, `Every` and `Rec`, and returns the finished bitmap. The label drawing then lives next to the layout that has to make room for it, and `Sheet` keeps only the parsing, the opaque conversion and `WritePngRgba`. The option parsing stays as it is, but it writes into the options struct instead of the locals. The `pictures.hpp` include leaves this file, because painting the old and new pictures belongs to the composer now. `NewSurface` goes too, since only the composing code used it. I could have given `Sheet` a labelling pass over the finished sheet instead. But the row offsets and heights would then be computed in two places, and every row would need to shift down by the label height anyway.

The function returns a pointer, so `Sheet` needs a signal for "nothing to draw". I'll treat a null result as the old `rows.empty() || most == 0` case and answer with `Usage()` as before. An unknown effect name should still throw from inside the composer, with the same "no effect named" message, so the error the user sees stays the same.

The summary line used to print `rows.size()` and `most - 1`, both of which are now internal to the composer. The effect count is just `names.size()`, since every name yields a row or throws. For the frame count, I'll have the composer report it through an `int*` out-parameter and print it with `%d`. Its meaning should stay what it was: the longest row less the old picture. Rows can differ in length when effects play different numbers of frames.

For the labels, row height grows by a strip for the text. A name can be wider than a short row, so the sheet width has to consider the label too, or the text must be clipped. Otherwise a one-frame effect with a long name draws past the sheet edge. I need a small bitmap glyph set for drawing text onto a `TkivBitmap`, and the label colour has to contrast with the grey background. The header comment for the `sheet` command gets a note that rows sit under their effect's name.

A test should call the composer directly with a couple of effects at a tiny size, such as 8×6 with every set to 1. It should check that the reported frame count matches the longest row and that the sheet's dimensions account for the gap, the label strip and the columns. It should also check that the label strip holds pixels other than the background, that an unknown name throws, and that an empty name list gives no sheet.